On a small screen, or when an operator drags the passage report window smaller than its controls need, the frames, buttons and the report grid are cut off, and some controls cannot be reached at all. The window should still open as large as its controls ask. When it has to be smaller, its contents should scroll so every control stays whole and reachable.

Today PassageReportWindow overrides minimumSizeHint to report what the controls need: where the frames and buttons stand, plus the grid's least size and the room beside it. In resizeEvent it calls growGrid so the grid follows the window. When the window is shrunk to fit the free area, or dragged small, the controls simply fall off the edge. growGrid also resizes the grid to any height or width of zero or more, even below the grid's own least size. I want the controls moved onto a page that scrolls inside the window. So the need computation becomes a private controlsNeed, no longer a size hint that would pin the window. scrollControls records it in m_need, builds the page with ui::scrollContent, gives the page that minimum size, and resizes the window up to it. The placement code then bounds that size by the free area.

growGrid now refuses sizes below the grid's least size and returns whether it followed the window. When the grid did not follow, the page must grow to contain the grid's geometry so it scrolls rather than clips. resizeEvent has to cope with arriving before the grid exists, and before the page exists. A test should scroll each operator control into view through its scroll areas and check that it then stands whole on the free area.